When a package download is cut off and the launcher restarts, the download correctly resumes from where it stopped. The progress bar, however, starts again from zero, even though most of the file is already on disk. The bar should begin at the share already kept, so the user can see the earlier work was not lost.

Today the package branch of OnProgress divides the running total from state.AddTransferred by the callback's content length. That content length is offset plus the body length, so it covers the whole package. The running total only counts bytes received in this session, though. After a restart the resumed request begins at a non-zero offset, so the fraction starts near zero and never reaches one. The fix is to report the body bytes actually in place. ReceiveBody knows the offset, so it can seed task.bodyBytes with it and then add each read. OnProgress can then divide task.bodyBytes by the length. I still call AddTransferred so the shared counter stays accurate. I keep the uint32_t cast so a package over 2 GiB, which arrives as a negative int, still divides correctly. I also keep the zero-length guard.

The test should restart the launcher after the cut and reopen the gate. It should then check that the first non-zero progress reading is already at least 0.9, given that the kept part is 90 percent. After that the update should finish and install as before.